The pallet-label recovery code in the receiving-order detail form, and the held print job code it calls, have drifted from the project's formatting style. Several long signatures and expressions are wrapped by hand, so running the formatter would produce unrelated noise in later reviews. While touching this, the small vector-building helpers should avoid needless reallocation and copying. Behaviour must stay exactly the same: which labels are released and which are withdrawn does not change.

The helper `Ids` builds a vector of pallet ids by calling push_back in a loop without reserving, and `DecideEtiquetas` does the same for its `libera` flags. Each loop runs once per element of a container whose size is already known, `Pallets` in one case and `Ids` in the other. So I reserve that size first; the output and its order stay the same. In `RecuperaEtiquetas` the result of `RecoverHeldPrintJobs` is held in a const local. A const local cannot be moved from, so if the function later returns it or hands it on, it is copied. I drop the const so a move becomes possible. I still need to look at what follows the `!enviadas.empty()` check to confirm that a move is what actually happens there.

The rest is layout only. The `DecideEtiquetas` definition and the `RecoverHeldPrintJobs` declaration and definition get the wrapping the formatter produces, and so do the long expressions in `IsHeldSet` and `HeldPlaceOf`. I change no logic, so the existing tests of held-job recovery and label decisions should pass unchanged. What matters is that they still show the same ids released in the same order, and `std::nullopt` for notes that do not start with "pallets ". Running the formatter again afterwards should leave these files untouched.